The `replacement` struct's trailing comments are spaced by hand, in one column, and do not follow the layout the project's formatter produces. Running the formatter on this header rewrites it, which adds noise to unrelated work and can fail formatting checks. The header should come out formatter-clean, with nothing else changed.

Right now every trailing comment in `replacement` sits in one hand-picked column. After the longest declaration there is only a single space before the comment, and the comments on `error` and the destructor are padded out to that same column even though other lines separate them from the block above. The formatter works differently. It wants at least two spaces before a trailing comment, and it aligns only consecutive lines that carry comments. So the run of `file`, `temp`, `target` and `existed` has to move over by one column. The comments on `error` and `~replacement()` each stand alone and get exactly two spaces.

I am changing only whitespace. The member order, the default initialisers, the deleted copy operations and the comment text all stay as they are. I am matching the formatter rather than tuning its settings to fit the hand layout, because the rest of the code is probably already formatted by it. Other headers may have the same drift and deserve a look. The check I care about is that the formatter leaves this file unchanged afterwards and that the build is unaffected.